When a sprite sheet or its frame map is refused, a checker gets only a single reason string that begins with the file's path. It cannot point at the faulty file, or at the line and column in a broken map. It needs to know the sheet was refused rather than unreadable, which file is at fault, the spot in it when one exists, and the reason with the path left out.

Today SheetRead carries path, mapPath, a usable flag and one reason. The reason is built as "sheet PATH ..." or "frame map PATH: ..." and, for broken JSON, probably "frame map PATH:LINE:COLUMN: ...". A refusal and an unreadable sheet look alike apart from that text. I could have the checker parse the reason itself. But the loader already knows which file it is refusing and which lead word it used, so it is cleaner to split the reason at the refuse lambda in Find. There I pass the file and the lead, strip them, scan an optional ":%d:%d: " spot, and otherwise drop a leading ": " or " ".

I keep reason whole, so current callers see the same text. Later I add refused, problemFile, problemLine/problemColumn (0 when there is no spot) and problem to SheetRead, mirrored on LoadedSheet. The place that copies LoadedSheet into SheetRead probably needs updating too. A test should pin down that the size-mismatch sheet is refused and that its problemFile is the sheet path. It should check the exact problem text, and that the sheet that is merely not usable is not marked refused.